When a vCard's work phone carries an extension written as "x5" with trailing blank characters after it, such as a form feed, import leaves the extension unsplit. The extension should land in the work extension field just as it does for "1 ext. 5". That keeps export and re-import consistent.

Today fillPhones hands the raw work.value straight to splitPhoneExtension. A value like "1 x5" followed by a form feed therefore reaches the splitter with the blank still attached. The "x" form probably only matches when the digits end the string, so the split fails. The whole text then ends up in WkPhone, and WkExt stays empty. Meanwhile the stored number is later trimmed anyway, so what we write back as "555 ext. 12" differs from what we read.

I'd rather trim the value with trimmed(work.value, kFieldBlanks) before splitting than loosen the splitter's pattern, because trimming matches how the field is kept. kFieldBlanks probably comes from textio/ImportValues.h, which replaces the RecordFields include; I should check it covers form feed. A table case "TEL;TYPE=work:1 x5\f" expecting WkExt "5" pins this down.